Link errors are emitted while the failing thread still holds the port or group locks. If whoever shows them opens a modal box, every other thread that talks to the drive stalls until the box is closed. The quiet/silent/accept-reject reporting flags are shared by all threads, so one thread's batch read silences, or ends the silence of, another thread. Errors should surface only after the link is released, and each thread's quiet mode should be its own.

Today reportError and the parameter code's raiseError emit showErrorInfo directly. They do this from inside exchange, runFunction, setSerialPort and the KR register paths, where portLock, m_portGuard, the function mutex or the group mutex is held. A receiver that blocks, such as a warning box, holds all of those up. The reporting switches quietReads, silentReads, acceptReject77 and acceptReject288 are plain atomics in LinkState, so the link worker and the monitor thread overwrite each other's state. I am making them per-thread values behind a bool-like wrapper, so the existing reads and assignments keep compiling.

For errors, I count nested link-lock scopes per thread. While the count is above zero, a report is queued. When the outermost scope exits, the queue is drained. I swap the list out before emitting, because a receiver may fail again and report. I prefer a thread-local depth to tracking each mutex, since the KR paths nest group locks around exchange. A test should pin down three things: an error raised while nested is emitted only once the last scope ends, in order; errors with no scope go out at once; and setting quietReads on one thread is invisible on another.